Printing results from the resolution window blocks the UI behind a wait cursor, with no sign of progress and no way to cancel. Long reports look frozen. Users should see progress while printing, be able to cancel, and get a notice when they cancel.

Right now buImprimirClick, inside ui::protegido, sets a ui::CursorEspera and calls plataforma::informe::Imprimir with InformeImpreso() and ImpresoraProceso(). That call runs straight through. The only feedback is the cursor, and nothing lets the user stop a long job partway. I want to switch to the progress-aware print entry point, ImprimirConProgreso. It takes the same report and printer, plus a dialog title, "Impresión de resultados", and this as the parent window. It returns false when the user cancels. In that case I show a plain informational message, using the shared kImpresionCancelada text with ui::tituloAplicacion() and Icono::Ninguno. Pulling the text from the common ComandoImprimir header, rather than writing my own string, keeps the wording the same as other print commands.

The wait cursor is dropped. A modal progress dialog with a cancel button replaces it, and a busy cursor would only look wrong over a responsive dialog. Errors still go through ui::protegido, so an exception thrown during printing should still reach the user as before. A test should check that cancelling shows the message exactly once, and that a completed print shows nothing.